The small helpers in the anonymous namespaces of the UI dialog sources are written as one-line function bodies. That is out of step with the brace-on-its-own-line layout used elsewhere. Reformat them to the project's usual style, with no change in behaviour, so the files read consistently.

Right now fromUtf8, qColorOf and colorOf each fit their whole body on the declaration line. The related dialog sources have the same pattern, and one of them also has a single-line range-for loop and over-aligned trailing comments on its constants. None of this is a bug. It is layout drift: some code seems to have been written without the formatter's rules for short functions and statements, so these files look different from the rest. I am putting each body on its own indented line. I am not merging the copies of fromUtf8 and qColorOf into a shared header. That would be a real refactor and belongs in its own change.

The expressions have to stay exactly as they are. qColorOf extracts the low byte first as red, and colorOf packs red into the low byte with green shifted by 8 and blue by 16. The operator precedence of the | and << chain must not move. No new test is needed, because this is whitespace only. The existing build and any colour round-trip checks should still pass without changes.